In the measure dialog, a profile fit always models Kα2 with whatever ratio each file states, or 0.5 when it states none, and the user cannot change that. Users need to set the I(Kα2)/I(Kα1) ratio themselves, 0 meaning no Kα2 line, or go back to each file's own. Ratios outside 0..1 should be refused, and both patterns should be measured again when the ratio changes. The instrument-profile check and the calibration note should weigh the ratio actually fitted. A doubtful width whose peak reaches the range's flank should name a range that would hold the peak. The dialog should also say how counts were taken when they are not whole counts, as measure does.

Today a `ReadRequest` carries only the side, path, serial, range and method. `take_result` measures a half again when the range or method changed while the file was being read. `quality` checks the width against the instrument profile with `instrument_mismatches(*lab_->profile, method_.name(), ...)`, so only the bare method name is compared. A profile written in full, with a `kalpha2` and `alpha2_ratio` part, therefore cannot catch a fit made with a different ratio. `calibration_note` does pass a fuller name through `full_method_name(method_, range_)`, but it leaves the ratio out. `message` only gives "Doubtful (method): reasons", and nothing in the session describes scaled counts.

I will hold the session's choice as an optional `alpha2_ratio_`: none means each file's own, otherwise a ratio the user gives. When a file is read, I record each scan's stated ratio in `MeasuredHalf::stated_alpha2_ratios`, alongside `states_wavelength`. Choosing "none" can then put back what the file said, even after the scans were overwritten. I apply the choice by writing it into every scan's `alpha2_ratio` and then calling the existing `measure`. The fitting code probably reads the ratio from the pattern, so neither `measure`'s signature nor the fitter has to learn a new parameter. That needs checking. The one small helper that does this loop also works for a half with no scans, since the loop simply runs zero times.

A read runs off the session, so the ratio must travel in the request the way range and method already do. `read_and_measure` applies the request's ratio before measuring. In `take_result`, if the request's ratio differs from the current one, I apply the current one to the half and measure again, in the same branch as a changed range or method. `set_alpha2_ratio` refuses a value with `!(r >= 0 && r <= 1)`, which also refuses NaN. It then applies the ratio and measures both sides again, like `set_method` does.

For the checks, I add `measured_in_full(half)`, which builds `full_method_name(method_, range_, fitted_alpha2_ratio(half.fit))`. The name is built from the half's actual fit, not the setting. That way a file's stated ratio, or the 0.5 assumed when none is stated, is what gets compared. `quality` uses it per half. `calibration_note` has only one line to say, so it takes the air-dried half. I should confirm that `fitted_alpha2_ratio` yields nothing for non-fit widths, so half-height names stay as before. The command line's `flag_against` needs the same treatment and now takes the method and range to build the full name.

`message` appends `edge_advice(*half.width)` after a colon when it has anything to say, so a flank hit can name a range that would hold the peak. `count_note` runs `count_scale_note(count_scale(*pattern), *pattern)`, capitalises the first letter and adds a full stop, because the dialog shows it as a sentence. It returns an empty string when there is no pattern or nothing to note. The header comments for `message` and the new methods should say this, and the dialog needs a ratio control that shows "As stated" and is enabled only for fitted methods.

A test should cover four things. First, start a read, choose a fit and ratio 0, then take the result, and confirm the fit used 0 rather than the ratio the request carried. Second, check that 1.5 is refused. Third, show that going back to none on a file without a stated ratio fits 0.5 and gives a narrower width than treating the doublet as one line. Fourth, check that a synthetic pattern scaled to non-whole counts gets a count note while the empty side gets none. A narrow range should yield the exact "a range of … would hold it" message. Profile cases should show that `alpha2_ratio=0` mismatches while `0.5` matches for a file that states none.